The player has no way to turn down the music or the sound effects: every sound plays at the game's own fixed levels. Players should be able to set the music and effects volumes separately. The setting should apply to every sound from then on, and 100 percent should keep the game's designed mix.

Today the media interface gives a backend only commands and sound playback. The SDL backend sets the music to a fixed kMusicVolume when it starts, and the postMix callback scales each effect voice by kEffectLevel alone. Nothing outside the backend can scale either of them. I'll add a setVolume virtual on MediaBackend with an empty default, so test backends and other backends don't break. A free function, SetMediaVolume, routes the call to whichever backend is active. The values are percentages of the game's own levels, not absolute mixer values, so 100 keeps the designed mix.

The effects don't go through the mixer's channel volumes. The game mixes them itself after the mixer, so setting a channel volume would do nothing for them. Instead I'll keep an effectsShare under mixing.lock and multiply it into each voice's gain. The music goes through Mix_VolumeMusic, scaled from kMusicVolume.

There are some edge cases. Input outside 0 to 100 gets clamped. A call made before the mixer is ready must be stored and applied when it opens, so the startup path applies the saved volumes instead of the fixed kMusicVolume.

For tests, I'll expose EffectsShareInTheMix, which reads the share under the lock. A test should check clamping, that 100 gives the designed share, and that a call made before the backend is ready still takes effect afterwards.